The export format names ("links", "lists", "catalog", "iso") are spelled out separately by the command-line parser and by the manifest writer. If those copies drift apart, `--format` could accept a name the manifest never writes, or the reverse. Both should share one definition.

Today the manifest code keeps a private `FormatName` in its anonymous namespace, mapping each `ExportFormat` to its lowercase name. `ParseCommandLine` handles `--format` with its own if/else chain that compares the value against the same four literals. That gives two sources of truth for one vocabulary. Anything that wants to read a manifest's format back, or add a format, has to touch both. I want the mapping declared beside `ExportFormat` in the export header, with one function each way. The reverse lookup returns an optional and works by looping over the enumerators and comparing against `FormatName`, so it is derived from the forward mapping and cannot disagree with it.

The manifest file then drops its local copy and uses the shared one. In the CLI, `options.format` is assigned straight from the lookup, which probably means that field is already an optional. When the lookup finds nothing, the CLI still raises the same `UsageError` with the same text. Tests should check that every enumerator survives the round trip, and that an unknown or mis-cased name such as "ISO" yields nullopt.